The ellipse and circle rasterisers append their symmetric points by inserting a braced initializer list into the output vector, which probably fails to build on some toolchain or container we target. The point emission should build everywhere while producing exactly the same points in the same order.

Today `EllipsePoints` walks `ellipseSteps(a, b)` and rotates a 32-bit mask, starting from 0x80000000u and restarting whenever the mask reaches 1 or 0. When `pattern & mask` is set, it appends four mirrored points with one `out.insert(out.end(), {...})` of nested braces. `CirclePoints` does the same with eight octant points. That overload, which takes a nested braced list, is probably what breaks the build. I replace it with a small local `RasterPoint` array and a plain `push_back` loop. I prefer this to a `reserve` plus `emplace_back` rewrite because the point list stays readable in one place and the order is untouched. `std::move` on a by-value copy is harmless. I also turn the pattern test into an early `continue`, which keeps the gating the same.

The order matters. It must stay (+x,+y), (−x,+y), (+x,−y), (−x,−y) for the ellipse, and the existing octant order for the circle. Callers or tests that compare sequences would notice any reordering. The mask rotation must stay as it is. A test should give fixed radii and patterns, including all-ones and sparse patterns, and pin down the exact point sequence and count.